The include block at the top of the database upgrade source, like several sibling sources, lists project headers in no particular order. We want them sorted consistently so they are easier to scan, merge conflicts shrink, and an automatic formatting pass leaves them untouched.

Today this file includes its own header "database/DatabaseUpgrade.h" first, followed by a project block that mixes "core/…", "core/db/…" and "base/Progress.h" in arbitrary order. Qt headers such as QDir come after it in a separate block. The disorder probably built up as headers were added over time. Sibling sources like RecordLinks, TreeGenerator and UserFields show the same problem, so I'm fixing them in the same pass. The sort should be case-insensitive by path, which puts "core/db/Cursor.h" between "core/DateFields.h" and "core/Phonetics.h". That matches how the other files are being ordered.

The own header stays first and the system block stays separate. I won't regroup headers by subdirectory, because a plain sort is what a formatter can enforce mechanically. The real risk is a header that is not self-contained and only compiled because something else came before it, so the build is the test. It must compile unchanged, and a formatter check should then report no further changes to this file.